The mapping from the scene's colour values and fonts to Qt types lives inside the QImage canvas as its static ColorOf and FontFor. Other code, like the settings test that checks the axis colour, has to reach into the canvas just to convert a colour. I want these conversions to be shared Qt styling helpers, not canvas members.

Right now QImageCanvas::ColorOf turns a TColor into a QColor, with red in the low byte, green next, then blue. QImageCanvas::FontFor builds the drawing font. It sizes it in pixels at 96/72 of the point size, tightens the letter spacing by 0.3, and narrows any face without the drawing metrics until the information-panel reference texts fit. Neither function uses canvas state, but both are tied to the class. The settings test in this file asks QImageCanvas for the expected axis colour even though it only cares about the colour.

I am moving both into a scene/qt_style header as ToQColor and DrawingFont, with the same behaviour. The canvas's Line and SetPixel will call ToQColor, and qimage_canvas then no longer needs QFontInfo or QFontMetricsF. This test switches to ToQColor on want[AxisStyle].Color. The right-column fit test calls DrawingFont for both the real family and "No Such Face", so it still checks the narrowing path. Any other caller of the old static functions still needs a look.